When the daily start-up backup fails its integrity check, the program either reports a vague failure or says nothing. A damaged database needs a clear warning: say what is wrong, keep the failed copy aside, and name the newest good backup to restore.

Today DailyBackup runs Backups::makeDaily on its own thread. It stores either the written path or a failure description in m_written or m_failure. If there is a failure, the finish handler shows one exclamation box saying the program goes on without a backup. There is no separate outcome for a copy that was written but fails its check. That case means the source database itself is damaged, and it deserves a different message from "could not write".

I plan to pass makeDaily an out-parameter, m_damage, that it fills when the check fails. The thread keeps writing it just as it writes m_written. I also need to store the database path in m_database at start(), because the box has to name the file. A private reportDamage() builds the text from the database path, the damage cause and the copy kept aside. It then appends Backups::restoreAdvice(m_database) so the user is pointed to the newest sound backup. A write failure still takes priority over damage, and finished is emitted the same way in every case.

Tests should cover three things. A corrupt database should produce the damage box and not the write-failure box. The damaged copy should be kept and no sound backup removed. restoreAdvice should name the right backup, and I still need to check how it behaves when no sound backup exists.